When the solver pass's watcher thread cannot be created, the pass is meant to fail before the search begins. Today that path cannot be exercised, because the thread is always created for real. The runtime should be able to control thread creation so tests can cover this failure.

The WatcherThread constructor creates its thread directly with std::thread. The creation sits inside a try block, so a failure to start is probably already turned into a pass failure. But nothing can make std::thread fail on demand, so that branch is never tested. The pass already takes its dependencies from the runtime, such as the clock. I will have thread creation go through a starter on the runtime as well. run_streamed_pass passes runtime.start_thread into WatcherThread, and the constructor calls it in place of std::thread. I prefer this to a global hook or a template parameter because it follows the injection style the runtime already uses.

The starter receives the same lambda, which captures this and the session. It must return a running std::thread or throw. The default starter on SolveRuntime still needs a look to confirm it creates a real thread. The test should set a starter that throws std::system_error. It should then check two things. First, the pass fails with a runtime_error whose message names the watcher and includes the error's message. Second, the session was never solved.